The streamed chunk reader and the texture file reader each keep their own private helper for reading a little-endian 32-bit word from file bytes. The two copies can drift apart, and neither says why the byte order is fixed. We want one shared helper that every file format uses, documented as little-endian whatever the host byte order. The streamed file also stores the maximum chunk size twice, once in a member and once in its parsed header. That copy should go, so there is one value to trust.

Right now the streamed file reader has a ReadU32 in an anonymous namespace. It puts four bytes together little-endian, and ParseHeader uses it for the header fields at offsets 8 through 32, and GetChunkRecord uses it for the three words of each chunk record. The texture reader has its own ReadU32, the same shift-and-or apart from the pointer type and the cast style, used for format, width, height and packed size. Nothing ties the two copies together. A fix or a comment added to one would not reach the other, and neither copy says that the little-endian order belongs to the file format and not the machine.

I'll add a small header in engine/core with a constexpr ReadLE32 in namespace dv that takes a const uint8_t pointer. Its comment will say that every format the engine reads stores words little-endian. I could leave the helper in one .cpp and expose it from there, but a tiny core header is easier to include from graphics and from the chunk reader, and it doesn't pull in anything else. Both files then drop their local copies and include the new header. The streamed file passes unsigned char pointers, which is the same type as uint8_t on our platforms. The shift-and-or form produces the same bits as the old helpers, so the parsed values don't change.

The second part is m_maxChunkSize. Prepare copies m_header.m_maxChunkSize into it right after ParseHeader, and Unload resets both. Every reader then uses the copy: AllocateSlots for the limit check, the slot block size, the compressed buffer and the per-slot offsets; LoadChunk for the direct-resolve fit check; ReadChunk for the size bound and the uncompress output capacity. Two copies of one value invite a path that updates one and not the other. So I'll remove the member from the class declaration and read m_header.m_maxChunkSize everywhere. Unload already resets m_header to a default ChunkedFileHeader, so its separate reset of the member goes too.

Edge cases. The kMaxChunkBytes check in AllocateSlots still runs before any allocation, and the blockSize product is still done in 64 bits before the kMaxSlotBlockBytes check, so the order of the guards is unchanged. The no-slot path in LoadChunk returns the same result; I'm only splitting the condition out into a named bool so the line stays readable with the longer field name. In ReadChunk, uLongf decoded starts at the header's maximum, which is what the slot was sized to, so uncompress can't be told the slot is bigger than it is. After Unload, a default header should give a zero maximum, the same as the old member reset, but I still need to check ChunkedFileHeader's default member values to be sure.

Other code: I should search the project for any other private ReadU32 copies or any other users of m_maxChunkSize, such as tests or debug tools that touch the member directly, and switch them over. TextureFile already had a kMaxInflateRatio helper namespace, and only ReadU32 leaves it.

Tests should pin down that ReadLE32 on a byte sequence like 01 02 03 04 gives 0x04030201, and because it is constexpr this can be a static_assert. For the streamed file, a header with a maximum chunk size above kMaxChunkBytes should still fail to prepare. A chunk whose stored size is over the header maximum should still come back null on both the slotted and the unslotted paths. And a load, unload, reload with a different maximum should size its slots from the new header.